The test suite reads saved images, patch files and palette files back through the same production file reader whose output it checks. If that reader misbehaves, the tests can hide the fault. The tests should read files on their own terms and stop depending on the core file-I/O header. That way, saved-byte, patch and "nothing saved" checks test the editor rather than the loader.

In this sharing test, the patch helper passes ReadWholeFile(patchFile) and ReadWholeFile(image) into ApplyPatch. The unsaved-edits test compares ReadWholeFile(image) against test::SampleBytes() to prove nothing was written. Both depend on core/FileIO.h. The same pattern runs through the shell, palette, object, chip, map, flow-page and RomImgManager tests. I want one test-side reader, test::ReadBytes, next to SampleBytes. It should return a std::vector<std::uint8_t> so that equality with SampleBytes, indexing such as [0x510 + 3], and passing into ApplyPatch and TPaletteManager still compile unchanged. It should probably fail loudly on a missing file, so a bad path is not mistaken for an empty image.

I'd rather swap every call site than wrap ReadWholeFile in the test namespace. A wrapper would keep the dependency the change is meant to drop. After the swap, the FileIO include goes from each test file, and any leftover use shows up as a compile error. Apart from two expected address messages in the RomImgManager test, the assertions themselves stay the same. The ApplyPatch result, the Modified status text and the unchanged image bytes must still pin the "describe edits without saving" behaviour.